Histogram and XY chart windows currently show only a tree list of laps and channels, the same as every other chart kind, so users never see an actual chart. These two kinds should display a drawn chart inside their window. Kinds that cannot draw yet should keep the list.

Today CChartWindow builds a QTreeWidget list of laps and channels for every document kind. Its Refresh rebuilds that list whenever the view's onRedraw fires. Nothing in the window draws, so histogram and XY documents look just like the list-only kinds. I want the window to hold a drawn chart widget for those two kinds. I'll ask a histogram-side factory for it, passing the document and the view, and keep a chart_ member that stays nullptr for the other kinds. When a chart exists, the list is hidden and the chart takes its place in the layout. I hide the list rather than drop it so that List() and Refresh keep working unchanged for every kind. A public Chart() accessor lets callers and tests reach the widget.

Refresh has to call update() on the chart so that redraws reach it. The main frame also has to create documents through a histogram-aware factory, probably because the drawing needs a richer document subclass and the config path. Tests should check that histogram and XY windows have a non-null Chart() and a hidden list, and that other kinds get nullptr and a visible list.